When the operators file is damaged or has been emptied without the owner's doing, the login refuses with a file-trouble message and nobody can get in. The owner's password file is still fine, though. The owner should be able to give their password, open the owner settings and make the operators again. After that, the program should continue to the desk if login can then go ahead.

Today `LogIn` reads the owner rules, and if `rules.Trouble()` reports anything it shows "无法登录" with the file-trouble text and stops. That blocks the owner as well. `AskOwnerPassword` goes through `TrustedRules`, which also gives up on any trouble. The other files add `OnlyOperatorsInTrouble()`, which is true when the owner file is Ok and there is still trouble, so the trouble must lie with the operators file. They also give `AskOwnerPassword` an `opensSettings` flag that lets `TrustedRules` pass in exactly that case after telling the trouble.

So in `LogIn`, before the general trouble check, I branch to a small helper. It asks for the owner password with the new flag and opens the settings with `OpenOwnerSettings(globals, false)`. Probably the settings' own hand-over opens the login. After that it re-reads the rules, because the settings may have rewritten the files. The desk opens only when there is no trouble left and either someone is now on duty in `globals.journaling` or no login is needed. If the owner declines or leaves things broken, the helper returns false. Owner-file trouble still takes the old message path. Tests should show that an emptied operators file reports `OnlyOperatorsInTrouble`, and that `SaveOperators` with no operators clears the trouble.